Calls and `new` expressions that pass more than 8 arguments, or that use a spread, seem to leave their argument lists in the arena for good. A script that makes such calls in a loop tens of thousands of times can run out of memory even though nothing keeps those lists. The storage for these argument lists should be given back once the call returns, so that long-running loops stay within a modest arena, such as 8 MB.

From how the request reads, short argument lists of up to 8 values probably live in a fixed inline buffer, while longer ones and spread calls get their own allocation from the arena. That allocation seems to stay after the call ends, so each loop pass adds more until the arena is full. The fix is to take that argument storage in a way that is freed when the call returns, most likely the same call-scope release that the nearby CallScopesGivenBack test already covers, rather than leaving it to outlive the call. Ordinary calls and `new` both go through this path, so I have to fix both. I still need to check that nothing keeps a pointer to the arguments past the call. A stored `arguments` object or a bound function could do that. If so, those values must be copied out before the storage is freed.

The test runs with an arena of 8 MB. It covers a spread call, a nine-argument call, a `new` with a spread that runs 20000 times next to a plain `new` that runs 20000 times, and a nine-argument constructor reached both ways. The two `new` loops make 40000 objects. My guess is that this takes about 5 MB, so the arguments themselves have to cost close to nothing. The test also checks the results: that spread values land in the right place and that the ninth parameter is bound correctly, including when a spread passes more values than there are parameters.